Every request on a kept-alive connection makes the server re-arm that connection for the next event. That costs a system call per request, and it adds up when many clients keep their connections open. I want that per-request cost gone, with no change in what clients see. Each request must still get its whole answer, in order. That holds when requests come alone, two at once in one send, or split across several sends. After each answer the connection must go back to waiting idle, including with many connections served at the same time.

As I understand it, the server now uses one-shot style arming. The old comment on `watched` says a connection is in the epoll set "armed or not", so after a worker serves a request the connection is probably armed again. That keeps the event logic simple, but it costs a system call per request. The plan is to leave each connection in the set, edge-triggered, from its first wait until it ends. Without per-request arming, events arrive at awkward times. One can come while a worker is still serving the connection. One can come after the connection has ended. One can be for bytes the reader already pulled into its buffer.

I handle each case on the server side. An event for a busy connection is recorded and noticed when the worker would otherwise park. An event carrying a stale connection number is dropped, and slots are never freed, so a late event never touches freed memory. A woken reader whose first read finds nothing gets a distinct result rather than blocking. `ReadHead` turns that into a "nothing yet" status. `HttpServeRequests` then parks the connection through the hook, or if parking is not possible, reads again and waits. The risky spots are pipelined requests and split requests. With pipelining, the second request is already buffered when the first is answered, so no new edge will come for it. With a split request, the edge for the first piece may be consumed before the rest arrives.

The test has to exercise exactly those races under concurrency. I open 16 kept-alive raw connections and set TCP_NODELAY on each, so the pieces really leave separately rather than waiting on the server's delayed ACK. Each runs 300 rounds from its own thread. In round i, i % 10 == 0 sends one request, i % 10 == 1 sends two requests in one send, and every other round sends one request split after 9 bytes with a yield in between. There are eight files with different bodies, and the file depends on client and round, so a swapped or stale answer is caught by its body rather than passing unnoticed. A shared atomic counter records mismatches and stops all loops early, so a failure does not spin through thousands of timeouts.

Finally I require that all 16 connections return to the waiting count, using `WaitFor` on `HttpWaitingCount() == kClients`. That catches a connection that was answered but left stuck busy or pending. The test file needs headers for atomic, memory, vector and netinet/tcp.h.